Text that comes from outside, such as a mail subject, an SMS text, a sender, or SQL built from them, goes into the log as is. A line break in it starts what looks like a new entry, and control bytes act on the terminal of whoever reads the log. Each such value should stay on a single readable line.

Today `DatabaseSession::OpenQuery` and `RunStatement` pass `sql.c_str()` straight to `LogLine` under "strSQL = %s". Any CR, LF or ESC in that text reaches the file byte for byte. A forged "[12-13 10:00:00.000]" prefix after a CR LF then reads like a real entry. I want one helper that writes every control byte as an escape: `\r`, `\n`, or `\xHH` with uppercase hex. Tab stays as is, and bytes from 0x80 up pass through so UTF-8 subjects stay readable, while 0x7F is escaped. Escaping keeps the content visible, which dropping the bytes would not.

I apply it at the call sites rather than inside `LogFile`. The format strings belong to us, and only the outside values need it. The two SQL calls come first. Other places that log subjects or senders probably need a look too. Taking a `std::string_view` means embedded NUL bytes are seen and escaped rather than ending the string. The test should pin down that UTF-8 and tab pass unchanged, that CR LF and lone CR or LF become escapes, and that NUL, ESC and DEL become `\x00`, `\x1B` and `\x7F`.